Groupby aggregations over tracked provenance are slow. Each group is still folded in Python, one combine call at a time, so a table with many groups makes a large number of round-trips into the extension. I want a single module-level call that takes the tracker, an array of provenance words, an array of per-row group codes, the group count and an op, and returns one uint32 word per group. Its results must match what pairwise combine and update_chain give for groups of one or two words. Rows with negative codes belong to no group, and bad input should raise clear errors.

Today the module offers combine_batch, update_batch, explain_batch and similar functions. Each of them works element by element or pair by pair. A groupby aggregation has to loop over groups in Python and fold each group's words with repeated combine calls. The core Tracker is getting an aggregate method that does the whole fold in C++, taking spans of words, int64 group codes and an output span. What is missing is the binding that exposes it. That binding needs an int64 array reader, and the array helper only knows uint32 words so far.

That helper is being generalised into a template over element types, with a uint32 and an int64 flavour, and the format check now takes a list of codes. So I can parse groups as pyarg::Int64Array next to pyarg::WordArray. I'm assuming the aliases exist. If they don't, I add them next to the template. Both arrays go through convert and then check_contiguous once all arguments are parsed, following the existing batch functions. A strided int64 view now has its stride checked against sizeof(T) rather than a hard-coded 4.

n_groups sizes the output array, so I bound it when parsing. to_uint gets a limit of PY_SSIZE_T_MAX divided by sizeof(uint32_t), which keeps the output's byte count within Py_ssize_t. op goes through to_u32. I check for a length mismatch between words and groups in the binding and raise ValueError with both lengths. That gives a clearer message than the generic InvalidArgument the core would throw. I allocate the output with NewArray before entering guarded, so a failed allocation returns nullptr in the usual way.

Group codes at n_groups or above are found inside Tracker::aggregate, which throws korval::InvalidArgument before anything changes. I considered checking the codes in the binding as well, but that would scan the array twice and duplicate a rule the core already owns. Instead I catch InvalidArgument around the call and rethrow it with the prefix "aggregate_batch() argument 'groups': ". The message then names the argument, and the entry wrapper is expected to turn it into ValueError. It is worth confirming that pyarg::entry or guarded maps InvalidArgument to ValueError rather than to a generic error. Negative codes are valid and mean the row is skipped. For the call I take t->borrow->shared() and keep the GIL held, because aggregate may add registry entries for results with four or more pairs. The docstring has to say this, and also that every word is read against the registry as it stood when the call began.

Edge cases: n_groups of 0 with empty arrays should return an empty array. Groups with no nonzero words give 0. A single word gives update_chain(w, op). Two words give combine(a, b, op). A word that appears twice in a group cancels its own entity in the XOR. Depth saturates at 7.

Tests should compare against the reference aggregate for random inputs. They should check the one-word and two-word equivalences with update_chain and combine. They should check that negative codes are skipped, that an out-of-range code raises ValueError naming 'groups' and leaves the registry untouched, that mismatched lengths raise ValueError, that wrong dtypes raise TypeError naming int64 or uint32, that non-contiguous views are rejected, and that an n_groups beyond the limit is refused.